Today, once per step, the calling thread finishes the water layer's output writers and mass balances and only then hands the sediment columns to the pool. The pool's threads sit idle during that serial work. The columns should run while that work is done, so long runs with a pool take less wall time.

Today ColumnPool::run does everything in one call. It publishes the column range and the new step, wakes the pool threads, has the calling thread step columns with its own floating-point flags set apart, and returns when every column is done. Kernel::stepColumns calls it only after wlsocoout, wlmb and wlmbn. Those routines read nothing the sediment columns write, so the pool's threads wait for no good reason. I will split run into start, which publishes the range and notifies, and finish, which re-reads step_, first_ and last_ and then does the calling-thread work and the waiting. simmain calls start right after wlload, when there is a pool and s.j is at least 1. stepColumns then only calls finish. Step 0 still runs its columns in turn because it opens the output files.

The contract in the header has to say what may happen between start and finish. Anything touching column state there would race. I also fold the per-node loops into wbsods and wbsosf, so wbso calls each once. A test should check that results and fault logs with a pool match the serial run, and that step 0 stays serial.